Three things go wrong when the program opens or saves a project. A file named on the command line that cannot be opened, for example a lone "--help", is refused without saying plainly what was wrong. A project whose pages are damaged is not reported as damaged. Saving after someone only changed the file's mode, or after a backup tool made a hard link to it, asks whether to overwrite an outside change, although the content is the same. Each refusal should name its actual cause. A damaged or foreign file should be named as such once. Save should ask nothing after a change to the file's status alone.

Today the main window treats a single command-line parameter as a project to open, and that stays so. When the open fails, though, the user should see the cause the file layer found. For "--help", that is simply that no such file exists. In the file layer, the open refusals probably collapse into few codes. Distinct ones should come out for a file held by another instance, a missing file or folder, a folder, a read-only file and an unreadable file. The window test only needs the missing case: "--help" should produce exactly one box, "The file --help does not exist.", with nothing open and no project window.

For files that are no project, the current test only checks that the text starts with the formatted Error_NotAProject phrase and contains the path, "Pellwick project" and the database's text. That is loose enough to let the path or the sentence appear twice, which is probably what happens when the database's own message is appended. It also never covers a real project with a damaged page. Such a file can pass the first query, because the database reads pages lazily. So I will have the open run a check of the file's pages. I want the failure reported through the same "is damaged or is not a Pellwick project" message, followed by the database's text; for a damaged page that text contains "Page ". The test should say the message starts with "The file <path> is damaged or is not a Pellwick project". The sentence should occur once and the path once. Three cases: a text file, an empty file, and a project whose job_info root page is overwritten with one 0xff byte.

The save prompt comes from outside-change detection. That detection relies on the status-change time, because a rewrite that keeps size and times ("touch -r", sync tools) moves nothing else. A chmod or a new hard link also moves that time, so the user gets a false question. Dropping the status-change time would make those in-place rewrites invisible, so that is not the fix. Instead, when only that time moved, I will compare the content against a checksum taken at open. That keeps the real rewrites and a plain touch noticed, and lets mode and link changes through. A new benchmark will watch what the page check and the checksum cost against a large open, with targets of 15% and 10%.

Edge cases follow from this. The status-change time has limited resolution, so tests must repeat a change until the time visibly moves. A shared helper should do that, along with the mode change and the hard link beside the file, so both test suites use the same code. The lifecycle tests also run as root sometimes, and root ignores modes. Those cases need a temporary switch of the effective user and a directory others can enter.

Elsewhere, the shared test utilities gain the damaging and status helpers. The outside-change test marks which changes count as noticed. The translator swap in this test is replaced by a scoped helper for English phrases, so the literal expected strings hold.

The new save test covers both chmod and hard link. It opens a project, types a new system name, changes the file's status until the time moves, and saves. I want no dialog and the modified flag cleared. Reopening the file should give "Mine 2", which proves the write really happened rather than being skipped.